With small host blocks, the de-esser's audio thread still works out the measured-reduction reading's logarithms on every call that ends with a fresh measurement. That is wasted per-call cost. The audio thread should stop paying for it, while the interface still shows the same whole, correct reading.

Today `finishMeasurementUpdate` stores `measuredPowers` and sets `measuredReductionPending`. At the end of `process` the engine turns those powers into dB through `MeasuredReduction::toDb`. `processBlock` then stores that float in a relaxed `std::atomic<float>`. With 32-frame calls, a control update probably lands in many host calls, so the logarithms run far more often than anyone reads them. My plan is to publish the reading before its logarithms and let the reader take them. Two separate atomics for the input and output powers would tear, because the interface could pair halves from different updates. So I pack the pair into two floats in 64 bits that one atomic store can carry, kept in a small cell type in the processor. I still need to check that this store is lock-free on our targets.

There are two edge cases. Powers beyond the single range still need the double series on the audio thread; that case is rare, and it marks itself with a NaN input carrying finished dB. Equal powers pack to zeros, which read back as 0 dB. The engine drops its cached dB and the pending flag, and `getMeasuredReductionDb` computes on demand. Interface code that loads `measuredReductionDb` probably needs to switch to the cell's read. Tests should pin down that `unpackDb(pack(p))` matches the old `toDb` for ordinary, equal and huge powers. They should also check that a cell round-trips a published reading, and that reset reads 0 dB.